The simulator binary, quenlov-sim, has no way to print its own usage on request. Running it with --help (or -h) should print the usage text, including the list of fault kinds, to standard output and exit successfully, so people can discover the options without guessing.

Today main walks argv and recognises --port, --idle-exit and --fault, each of which needs a following value, plus --version, which prints the version and returns 0. The kUsage text already describes every option and each fault kind, but nothing prints it on request. I can't be sure from this spot what happens to an argument that isn't recognised, so that needs a look. A help request should print kUsage with fputs to stdout and return 0, the same way --version does. It should not go to stderr or end with a failure code, because the user asked for it and may want to pipe it.

I'll accept both --help and -h and put the check in the same chain as --version. The usage line should mention --help next to --version, since both stand alone. A test, or a quick manual run, should confirm that the usage goes to stdout and the exit code is 0.